The audit log stores each controller's JSON in full, in "Before" and "After", on every edit. So a small change writes pages of repeated keys, and both the database and each checkpoint grow with it. Long texts should be stored much more compactly. Existing logs must keep their rows and ids through migration. A stored text that is damaged must be reported with the file, the row and the column.

Today SiteConnection::Log binds `before` with BindText and `after` with Bind, so every row holds the full JSON twice, or once when `before` is null. A controller's JSON is mostly the same keys repeated, so it compresses very well. I will compress with zstd only the texts at or above a threshold, kPackedFrom of 1024 bytes, and store those as blobs. Short texts and nulls stay as they are. The column's type then tells the reader how to read it, and no flag column is needed. I keep one ZSTD context on the connection and reuse it for every row, along with two scratch strings, `before_` and `after_`. The header only forward-declares ZSTD_CCtx_s so zstd.h stays out of it. A unique_ptr with a custom deleter frees the context. Level 1 is enough.

Reading goes through a new Logged(row, column, id). It returns a text as it is. For a blob it checks the frame content size, rejects one larger than kLoggedLimit, and unpacks it. Any failure becomes a StoreError naming the file, the row and the column. The schema needs a new version: the audit_log "Before" and "After" columns become ANY, with CHECKs on the type, plus a migration that keeps ids and sqlite_sequence. Tests should cover a version 3 log surviving migrate, a new long row stored as a smaller blob, and the exact error for a damaged blob.